With --check --json today, the folder's check is run twice. The text check runs into a throwaway temp file only to get its verdict. Then the JSON builder walks the table again and inspects each image a second time. The two outputs can drift apart, the images are read twice, and the interrupt handling is duplicated. The check should be done once and rendered either as text or as JSON. The verdict, lines and exit status should stay consistent between the two.

Right now ModeCheck in JSON mode opens a std::tmpfile and runs RunCheck into it, keeping only the result. It then calls CheckJson, which repeats the whole table walk. That means its own map of already-inspected image pairs, its own interrupt break, and its own overriding of the exit status with InterruptExitStatus. If tmpfile fails, the result silently becomes kResultFailed while the JSON still lists real lines. The cause is that the check has no result object of its own, only printed output plus an int. I'll compute a FolderCheck once through CheckFolder and make both the text and CheckJson renderings of it. I considered teaching CheckJson to accept RunCheck's output, but that still checks twice. The text path keeps RunCheck on stdout, which prints each line as checked via the onLine callback, so a long table still shows progressively.

In the JSON branch, ModeCheck reads the interrupt flag once into a local after the check. It derives the document's exit_status from InterruptExitStatus when interrupted, otherwise from ExitStatus(check.Result()). The process itself returns Interrupted(interrupt) in that case. CheckJson drops its interrupt parameter and its facts argument. Tests should pin down three things. First, a stopped check lists only the lines checked so far, with the interrupt's exit status. Second, "sound" matches Result() == kResultOk. Third, lines sharing an image pair report identical inspections.